The shared block copy can only pass bytes through unchanged, apart from optional line-end translation. Some callers need to change each block before it is written, probably to show control characters as '?' on the terminal. They should not need their own copy loop.

Today FCopy reads each block with ReadFull into the shared buffer. On a short read it trims the block to what was read, rounded down to a whole multiple of PAKBUFSIZ or to zero. It then writes the block, through crlf when translate is set. A caller that wants to change the bytes on the way through has to copy that loop, along with its short-read handling, progress mark and fatal-error messages. I would rather pass in a plain function pointer that works on the block in place. Nothing has to be captured, and a default of nullptr in the header keeps every existing caller as it is. The header also needs <cstddef> for std::size_t.

The filter runs after the short-read trim and only when the block is not empty. It runs before translation, so it sees raw bytes and crlf sees the filtered ones. The filter works in place with a fixed count, so it cannot change the length. Tests should check that output is unchanged when no filter is given. They should also check that a filter is applied to every byte across several blocks, and that it works together with translation.